Every Qt benchmark program repeats the same main: construct the Qt application object, initialise Google Benchmark, reject unrecognised arguments, run, and shut down. The copies can drift apart. I want one shared way to run these benchmarks so each program only says which Qt application class it needs.

Today this benchmark's main builds a QApplication from argc and argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The chart-to-SVG and package-to-PDF benchmarks carry the same body, differing only in using QGuiApplication. A plain function can't cover this, because the application class has to vary. So I'm adding a small header, QtBenchmarkMain.h, with a function template RunBenchmarksInside<App>(argc, argv) that keeps exactly that sequence and those exit codes. This main then becomes a single line instantiated with QApplication, and the other two use QGuiApplication.

The order matters. The application object must be constructed before Initialize and must stay alive while the benchmarks run, so it has to be a local in the template, not a temporary. argc has to be passed by reference or pointer so that Initialize can strip the flags it consumes. For a check, I'd confirm that an unknown flag still exits with 1 and that a --benchmark_filter run still works for each program. The build probably needs the header's directory on the include path for these targets, and that still needs a look.